Opening the Graph tab in a repository with thousands of references is slower and uses more memory than it should. Loading the first screen (labels, fingerprint, the check whether the exact order is cheap, and the quick by-date page) walks every reference and peels it to a commit several times over. The references should be read once per load, and every step should see the same state of them.

Right now `list_refs` calls `collect_refs` itself. Then `history_order_ready` and `list_commits_quick` probably each collect the references and HEAD again. So each reference's commit gets looked up in the pack more than once per load, and every pass maps scattered pages. Besides the cost, two passes could see different refs if something moves them mid-load. My plan is a header-level snapshot struct holding each full ref name with its 20-byte commit id, HEAD's commit, and the first error a missing object produced. The error has to travel with the snapshot because a walk that finds nothing needs to report it. `GitRepo` reads the snapshot once, and overloads of `list_refs`, `history_order_ready` and `list_commits_quick` take it. The old signatures stay and just read their own snapshot.

I store raw id bytes rather than `git_oid`, so the header needs no libgit2 types. While I'm in `collect_refs` I'm also raising the release interval from every 512 refs to a named constant of 4096, since each release costs re-reads. The graph loader and the quick benchmark then pass one snapshot through. A test should check that the labels from a snapshot equal the plain `list_refs()` result, and that a dangling ref still surfaces its error when the walk yields nothing.